Importing a very wide CSV file in parallel can take far too much memory. Each batch is cut into a fixed number of pieces per thread no matter how many columns the file has. Every piece keeps some state for every column, so a file with many columns and many threads piles up a great deal of per-piece state. The importer should keep that state within a configurable bound, cutting a wide file into fewer pieces and going down to one if needed. The imported rows must stay exactly the same as a single-piece, single-thread import.

Right now `planBatch` picks the number of pieces as `n / smallestPiece`, clamped between 1 and `threads * kPiecesPerThread`. The column count plays no part in it. Each piece holds a `ColumnPiece` per column, so that state grows with pieces times columns. With a wide table and a high thread count, the upper clamp alone lets it get large.

I'll add a `pieceStates` byte bound to `ImportSettings`, defaulting to 32 MiB. `planBatch` will take the column count, which the `plan` lambda in `parseFile` already has as `columns`, and derive a cap: `pieceStates / (columns * sizeof(ColumnPiece))`, clamped to at least 1 and at most the old per-thread ceiling. The existing size-based clamp then uses that cap as its upper end. I'd rather do this than reduce thread count or shrink `kPiecesPerThread`. Those would slow narrow files for nothing, and the per-column state is the actual cost. Edge cases: a zero bound must still give one piece, and the divisor is guarded with `max(1, …)` in case `columns` is zero. A bound small enough to allow only a few pieces still has to cut correctly, with the carry at the start of the first piece.

For the test, the test helper needs a way to pass `pieceStates`. Then a wide file with quoted fields containing commas and newlines should import identically under a bound of zero (one piece), a bound of a few pieces' worth, and the default. Each result is compared against a one-thread import with large pieces, so that cutting into pieces, quote handling and row order all stay unchanged.